Two parametrised Qt test files each define their own enum of exit paths: switching to another job, ending the session, closing the window, quitting the program. Each also writes out the same switch that performs the exit inside a user action and reports whether it went through. The copies can drift apart. The tests should share one definition of the exit paths and one way of driving them, so a new or changed exit path is updated in one place.

Right now this test declares a local Uscita enum and builds an esci lambda. Inside testsupport::azioneUtente it switches on c.uscita. It calls context.setOpenJob with another OpenJob, or lista().fineSessione() followed by context.quitRequested(), or closes centro() and checks that Centro is no longer loaded, or calls context.quit(). The failure-saving test in the other file has an almost identical switch. The one real difference is the window-close case: there it is just finestra->close(), here it is closing centro() and checking isLoaded. So I'm moving the enum and the dispatch into a shared support header, VieDUscita.h. It will provide testsupport::Uscita and testsupport::esci(context, lista, uscita, altro, chiudi).

The close branch becomes a callable that returns bool, which keeps both tests' close semantics unchanged. It also avoids pushing a window type into the helper. Each test switches to `using testsupport::Uscita` so its Caso/ViaDUscita parameter tables still compile as they are. The helper must keep everything inside azioneUtente and return the same flag, so the existing expectations on uscito, dialogs and saved state keep pinning the behaviour for all four exits.